The plotting helpers cannot be used or tested on their own, because the gamut plot is computed from the whole scan session. It should instead take only the reference patches, the fitted profile and the chosen colour space. The result tabs also have a bug: their outline runs along the strip's bottom and right edges, which lie outside it, so the bottom edge of each tab never shows.

Today gamutPlot takes a ScanSession and reads three things from it: session.reference for the colour patches, session.profile for the linear model, and session.options.colorSpace. Because of that, the plot header forward-declares ScanSession and the source pulls in the shell's session header, so this geometry code depends on the shell. I'll pass ReferenceData, ProfileResult and the colour-space int directly, and include the reference header. I'm not passing the whole options struct, because only the colour space is used. The rest of the profile code (prepareWorkingReference and the passes) is moving off ScanSession the same way. Every caller of gamutPlot has to be updated, and I still need to find them.

In resultTabs, the box's right and bottom coordinates are exclusive. The outline points at b.bottom and b.right therefore land one pixel outside the strip, and the bottom edge gets clipped. I'll run the outline on the last column and row (b.right − 1, b.bottom − 1) and keep the margin inset. The tab that is not current still closes back along the top. A test should check that the outline's bottom y is bottom−1, its right x is right−1, and that only the tab that is not current gets the closing point. A second test should check gamutPlot against a plain reference and profile.